The settings tests for MRV's main window do not cover two ways the settings can go wrong. The first is a settings file with one line that cannot be read. That line should cost only its own value: the other values load as stored, the window shows them, and the save at the close leaves the bad line where it was and as it was. The second is a save that fails when the window closes. The user should be told in an "Error" box that names the key that could not be created. Both outcomes need tests that pin them down through the window, as a user meets them.

This test file already checks MRV's settings through the window: first-start defaults, values that survive a restart, stored numbers brought into range, and relations that force the index option. The store now reads each value on its own and keeps lines it cannot read, according to the header comments of the store's and HVN's tests. MRV's tests say nothing about either behaviour, or about what happens when the save at the close fails. I want both covered here, through the window, and I am updating the opening comment to name them.

For the damaged line, I write the Misc section file by hand under `RegistryIniFile(ProgramSettingsKey()).KeyFolder()`. It holds four lines: `RecoverDelTable=0`, a `dword BufSize` line whose data starts with a non-UTF-8 byte, `JetVersion=2` and `TempDir=/data/x/`. I put the bad line second, so it sits between readable values. The window should show every stored value and the default 512 for the buffer. I check that with `CompareShown`. After a close and `window.reset()`, `StoredSettings()` should give back the stored values plus 512. Reading the file raw should show the bad line still at index 1, byte for byte, and a new `dword BufSize=512` line. That proves the save keeps the line it could not parse and appends the value it does write. I am assuming, probably correctly, that the damaged buffer line does not disturb the other values, and that the close writes the buffer size.

For the failed save, I want two ways to block the write, so I make it a data-driven test. In the first case the configuration root is a plain file: I create a file in a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it. In the second case the Misc section path exists as a folder, made with `QDir().mkpath`. Either way the key cannot be created. I save `XDG_CONFIG_HOME` and put it back after the window is destroyed, so later tests are not affected. For the folder case I still need to check what restores or cleans the key folder between tests. Startup must raise nothing, so `Dialogs::TakeAsked()` should be empty before the close. I queue an Ok answer, close, and collect what was asked.

There should be exactly one box, and it should be expected. Its caption is "Error" with the error icon, and its text is "Failed to create key Software\mdb_repair_MainFormSettingsTest\Misc". The key name in that text probably depends on the test harness setting the application name. If the harness changes, the text breaks, but naming the key is the point of the check. The close itself must still succeed: a failed save must not hold the window open. The blocker must still exist afterwards, so the failure did not remove or replace it.

I need `QTemporaryDir` and `QDir`. They may already come in through the existing includes or the support header, and I need to check that. The test's own headers are not touched here. Nothing else has to change for these tests if the store and the window already behave as the other tests describe. If they do not, these tests are where the mismatch shows.